Today a page's bytes have to be confirmed as valid UTF-8 in a separate full pass before they are normalised for matching. Large pages are therefore read twice. The wish is to accept bytes that have not been checked and to check them during normalisation. Invalid input should still come out exactly as Qt's UTF-8 decoding would read it.

The existing byte constructor of NormalisedPage takes a string_view on the precondition that it is valid UTF-8. It trims bytes that isTrimmed accepts from both ends, then copies the rest while dropping line feeds. Callers that fetch raw bytes therefore validate first, which costs a whole extra read of the page. The copy loop already loads 16-byte blocks into SSE registers, so I can feed each block to the validator while it sits there. If the bytes turn out invalid, I fall back to QString::fromUtf8 on the untrimmed bytes and run the QStringView path, which needs a shared private normalise(QStringView). Each bad sequence then becomes U+FFFD exactly as Qt reads it. Trimming first is fine, because trimming only cuts bytes no greater than 32, and no multi-byte sequence contains those. Without SSSE3 I keep the plain check followed by the plain copy.

I am adding a separate Unchecked wrapper type rather than a flag, so that the valid-only constructor and its precondition stay as they are. The collector also needs a matching entry point for unchecked bytes, and the benchmark should compare the one-pass path against two passes. The tests should cover truncated, overlong and surrogate sequences, stray continuation bytes and 5-byte leads. They should place these at random offsets across the block edges and near the tail, and compare every result against NormalisedPage built from Qt's decoding.